The description box on the class-file form is a Persian interface, but its lines start at the left when the text begins with Latin characters or digits, so the text looks misaligned and mixed-script text reads awkwardly. Every line should start at the right edge, as the other right-to-left text fields do.

The form page builds `_description` as a plain `QPlainTextEdit`. It sets tab-focus behaviour, scroll bar policies and an object name, but does nothing about paragraph direction. Qt picks each paragraph's direction from its first strong character. A description that opens with an English word, a file name or a number is therefore laid out left to right and sticks to the left edge, even though the rest of the page is right to left. Setting the widget's layout direction probably would not fix this on its own, because the per-paragraph detection comes from the document's text layout.

Other pages are moving to a shared `BidiText` helper, and the limited text edits in the class sessions page call `BidiText::startLinesAtRight`. I'll make the same call here, right after the focus setup, and include the header, so every editor behaves alike. I still need to check that the helper keeps working on paragraphs typed later, not only on the text present when it is called. A test should type a description that starts with Latin characters and confirm that each paragraph is laid out right to left.